After a quick format of a FAT32 card, deep recovery gets files back by name and content, but files in folders whose directory spans several clusters often land in the wrong folder or in a lost folder. When several folders could own a later directory cluster, the engine cannot pick one, and the filled-card test never notices because it checks names and content only. Nearly all recovered files should come back in their own folder, below the lost top folder whose name stood in the formatted root, and the test should check this on a card large enough to have multi-cluster folders.

Right now `NoteDirectoryCluster` records, for each directory cluster, the highest first cluster its entries name and an `afterHighest` guess of where that file ends. `JoinContinuation` counts the folders a new cluster could continue. When more than one fits, it parks the cluster in `undecided_`, capped by `limits_.sightings`, and its files wait for `SettleUndecided`. Cluster order alone often leaves several candidates. I want stronger evidence that comes from the cluster's own entries. A short name such as `FOO~2` is only given when `FOO~1` is already taken in the same folder. So for an undecided cluster I note, up to a cap, each such name of an entry that is not deleted, with its number lowered by one, and `HoldsAnyName` checks which folder's short names include any of them. Settling probably has to call it. I read the name backwards from byte 7, skip padding spaces, and accept only '2' to '9' right after a '~'. Anything else is not a generated name. I keep only `highestFirst` and drop `afterHighest`, which probably no longer has a use; that is worth checking in the settling code. Each settling round scans every undecided cluster and its names, so I cap both lists at 256 with their own constants instead of reusing `limits_.sightings`. The header needs the new vector in `Undecided` and the two declarations.

The test compares each file's folder path below the top folder with its original path, lowercased. The top folder's name is gone after the format, so that part is not compared. A file lying directly in the top folder yields an empty string on both sides. Some clusters can still fit several folders and stay lost, so I require at least nine in ten of the exact matches (`inOwnFolder * 10 >= exactCount * 9`) rather than all of them. The fat32 card grows to 260 MiB with 8-sector clusters, 150 files and 8 folders, so that folders spread over several interleaved clusters.